Students want to share a link to an exercise that opens that exercise, carrying their own program when they have changed it. Today the workbench can only open an exercise from the exercises menu. The exercise then starts either with the program already in the editor or with its starting program, and there is no way to supply the program from somewhere else. Opening an exercise from a link should behave like opening it from the menu, except that the linked program takes the place of the starting program.

A link should carry nothing when the student's program is just the starting program.

At present, `openExercise` opens the session and then looks at `files.startProgram`. When it is empty, the session becomes `exercise_` at once and the editor is left alone. Otherwise it reads the starting program, shows `exerciseNotOpened` if that read fails, and starts a `FileFlow` with `Command::Exercise` whose `example` is the text it read. That leaves no place to put a program that comes from a link.

The exercise also forgets its starting program after the flow, so nothing can later tell whether the editor still holds it. A link needs exactly that check to decide whether to leave the program out.

I'll move the body into a private `openExerciseWith` that takes an optional program, and have `openExercise` pass nullopt. The starting program is still read first whenever there is one, even if a link program is given. A starting program that cannot be read still stops everything before anything changes. Its text goes through `editorTextOf` into the session's new `setStartProgram`, so it can be compared later. I expect the link-side comparison to use this.

The early return without a flow now needs both conditions: no linked program and no starting program. An exercise with no starting program that is opened from a link still goes through the save question, with the link's program. The flow's `example` is the linked program if there is one, otherwise the stored start program. `pendingExercise_` has to be set after `example` is taken, because `exercise` is moved into it.

One thing I'm unsure about: in the menu path, `example` is now the `editorTextOf` form of the file rather than the raw text. That should still need a look, though it is probably what the editor wants.

Tests should pin these cases:
- the menu path is unchanged for both empty and non-empty starting programs;
- a linked program replaces the starting program in the flow;
- a linked program on an exercise with no starting program still asks the save question;
- an unreadable starting program blocks a link open just as it blocks a menu open;
- the starting program is recorded on the session.